The match set-up window is a single process-wide instance that is loaded and unloaded with no reference to the game session it belongs to. Any tournament or series that starts a match shares it. It should belong to the session, so that two sessions, or two tests, cannot see or reuse each other's window. The world cup tests have to follow the new form.

The world cup test cleanup calls ui::unload_match_setup_window() with no arguments. Several tests assert !ui::loaded_match_setup_window() to show that no match was started, for example after a team was chosen twice or after giving up in the first fixtures window. Both calls go to hidden global state, while ui::load_match_setup_window already takes f->session. So the window is created from a session but kept apart from it, and a test can only check "is any set-up window loaded" rather than "is this session's window loaded". I want the loaded and unload calls to take the session too. Then the window lives wherever the session keeps it and each fixture's session is checked on its own.

This file only has to pass f->session to both calls in cleanup and in the two negative assertions. The series, database-change and set-up window tests need the same edit. In the database-change helper new_match_ok, that means it stops being static so it can reach f. The assertions should still pin that no set-up window exists for this session when a match is refused or abandoned.